When a starting folder is given for a file dialog, any Linux path that contains a colon, such as "/data/issue:2024", gets thrown away and the dialog opens in the home folder instead. Only real Windows drive paths like "C:" or "C:\" should fall back to home. Genuine Linux folders must open where asked.

Today resolveInitialDir sends the dialog to QDir::homePath() when the directory is empty or when its separator-normalised form contains a colon anywhere. The intent is to catch Windows habits like "C:" or "C:\", but colons are legal in Linux file names, so a path like "/data/issue:2024" is swapped for home. The check is simply too broad. I'll narrow it to the drive shape: an ASCII letter in position 0, a colon in position 1, and then either nothing, a backslash, or a forward slash. Normalising separators first is no longer needed, because I check both slash kinds directly. Limiting the letter to ASCII keeps things like "é:" from counting as a drive.

A test should cover these cases. "C:", "c:\x" and "C:/x" should resolve to home. An empty string should resolve to home. "/data/issue:2024", "a:b" and "ab:" should come back unchanged. Also "1:" and a bare ":" should stay as given.